When the node produces several quality copies of one programme picture (for example HD, medium and mobile), each smaller copy should not have to be scaled all the way down from the full programme frame. If a larger copy already exists that holds fewer pixels than the programme picture and still covers the smaller copy's size, the smaller copy should be scaled from that copy instead. This saves scaling work on every frame. The result must be exactly what scaling that intermediate copy would give, and the existing order and cleanup of output packets must not change.

The multi-quality node sends its sink per-profile copies followed by the programme frame. The existing test, PerProfileCopiesGoFirstAndTheProgrammeLast, shows that the per-profile copies come out ahead of the programme frame. I still need to read how each copy gets its pixels. Probably every profile is resized straight from the programme buffer. With HD at 1280x720, medium at 640x360 and mobile at 320x180, that means the mobile copy reads the whole 1280x720 frame even though a 640x360 copy is already built in the same pass.

My plan is to pick the source for each copy as the smallest already-produced copy that still covers the target's width and height. If no copy covers it, the programme frame is the source. Copies have to be built from largest to smallest so a larger one is ready when a smaller one needs it. The rule has to check width and height separately, because a copy with more total pixels could still be narrower or shorter than the target, and then it cannot be used. A profile the same size as the programme picture needs no intermediate step. Emission order must not change: the per-profile copies still go first and the programme frame last. Reference counting must also stay correct, because the test ends by checking that LivePackets() is zero.

The new test covers the HD, medium and mobile level with parallel_stream turned off, so the run is deterministic. It feeds one 1280x720 programme frame and expects three packets. Index 0 must be the medium copy and index 1 the mobile copy, checked through GetProfile(). The mobile copy must be 320x180. Its bytes must match exactly what ImageResizeAspect produces from the medium copy's data, using the same arguments the node uses. I still need to confirm those arguments match what the node passes to the resizer. That includes the value 32, the 320/180 aspect ratio passed twice, and the trailing 3, 0, 0, 0.

A byte-exact comparison is the right check. Any filter applied to the programme picture would give slightly different bytes, so only a mobile copy scaled from the medium copy passes. The test also stops the node, deletes the sink's packets, ends the settings level, and checks that nothing leaked.